The scrolling lyric view keeps every line of a lyric in one off-screen image, one view height taller than all the lines together. A downloaded lyric can carry any number of timed lines, and a very long one then makes that image huge: it takes a large amount of memory, or, once its height passes what an image can hold, no image is made at all and the lyric simply disappears. Long lyrics should scroll and look exactly as short ones do, with memory use that stays bounded however many lines the file has.

Right now ScrollStep sizes m_buffer as n * lineH + h, with n the number of timed lines. When that height passes INT_MAX or the width is zero, m_buffer becomes a null QImage and PaintOn draws nothing but the background. Below that bound it still allocates width times height times four bytes. Render then draws every line j at row j * lineH + h / 2 + m_ascent, and PaintOn places the image at m_bufferTop. So the cost grows with the length of the file, not with the size of the view, and nothing caps it.

Shrinking the font or skipping lines would change what the user sees, which I don't want. The view only ever shows about one view height of lines around the current one. So my plan is to keep a window of lines in the buffer, starting at m_firstLine and holding m_bufferLines lines, and to render only those. Each line's row becomes (j - m_firstLine) * lineH plus the same offsets. Then PaintOn moves the image down by m_firstLine * lineH, using Add32 and Mul32 so it keeps the same 32-bit arithmetic as the rest of the scroll code. m_bufferTop keeps its current meaning, the top of all the lines, so its computation from y stays as it is and only the header comment for BufferTop needs rewording.

The window size comes from a small static helper, BufferedLines. It takes the rows that fit in kMaxBackBufferBytes (64 MiB) at the current width, minus the extra view height, divides by the line height, and caps the result at kMaxBufferedLines (1000). It also sets a floor of three view heights' worth of lines, so the window is never so small that it has to move on almost every line. If the lyric fits (n <= maxLines), the window is the whole lyric from line 0, which is exactly today's behaviour. Otherwise I keep a margin of h / lineH + 2 lines. When the current line comes within that margin of either edge, I re-centre the window on it, clamped to [0, n - m_bufferLines], and mark m_dirty. At the first window the low edge doesn't count (a bound of -1), and at the last window the high edge is n. That way the view can reach line 0 and the final lines without the window jumping back and forth. The clamp is well defined because this branch only runs when n exceeds m_bufferLines.

Order matters here. The buffer-size check has to come after the window is settled, because its height now depends on m_bufferLines rather than n. A window that moves marks the buffer dirty, so Render runs even when the current line hasn't changed. I also re-centre when m_firstLine + m_bufferLines > n, which covers a new, shorter lyric loaded while an old window is still set. std::max(lineH, 1) and std::max(w, 1) guard the divisions, and I need to include <algorithm> for std::clamp.

The header needs the two constants, the helper's declaration, the two members, and read-only accessors FirstBufferedLine and BufferedLineCount so a test can check the window from outside.

The test should build two lyrics whose lines all read the same, one of 12 lines and one of 3000, and compare the rendered images pixel for pixel. It should check the long one at several positions: deep inside, one line later (no move expected), further on, back near the start, and near the end. Each time, the window must contain the current line, hold at most kMaxBufferedLines lines, and produce the same image as the short lyric at line 5. For the short lyric it should confirm the window starts at 0 and covers all its lines, probably 13 counting the closing line added at the track's length.